The Time Zones list window is built entirely by hand: it lays out its own report list and button row, fills the rows itself, tracks which hidden column holds each row's key, and writes its own "no selection" warning. Other catalogue list windows are moving to one shared way of doing these things, and keeping Time Zones separate means duplicated code and behaviour that can drift. The window should become a short description of what it shows while keeping the same columns, texts, alignments, object names, warning wording and edit dialog.

Today frmTimeZones derives from MaintenanceWindow. Its constructor creates a QTreeWidget named lsvTimeZones with single selection and a "Double Click an entry to Edit" tooltip, puts it in a QVBoxLayout above makeButtonRow(), enables editOnDoubleClick and calls refill(). refresh() sets up six report columns (Name 1800, Description 3500, Offset 700 right-aligned, DST 700 centred, Real Zone 2600, and a zero-width ID), runs TimeZoneListSql(), builds one item per row, and stores TZ_ID in column 5 (kKeyColumn). It sets cell alignment for Offset and DST by hand, then clears the selection. selectedKey() reads column 5, createDialog() returns a frmMaintainTimeZone, and noSelectionText() builds "Please select a Time Zone from the list before selecting " plus the button name.

None of this is specific to time zones except the data. The catalogue widgets now provide a CatalogueListWindow that takes a CatalogueList: window and list object names, title, optional icon, the entry name for the warning, the list SQL, the column specs with their cell functions, a placement, a size and a dialog factory. Describing the Time Zones window that way removes the hand-built layout, the item loop, the key-column constant and all four overrides. I prefer this to a local helper shared by a few windows, because the base class already finds the key column itself: it picks the first column whose width is zero or less, which here is ID at index 5, the same as kKeyColumn.

I need to map each piece carefully. Name, Description and Offset use TextCell without a transform, which trims them as before. DST and Real Zone use TextCell with DaylightColumnText and RealZoneColumnText. Those receive the untrimmed stored text, exactly as the old code passed it. ID uses NumberCell, which gives QString::number of the integer, as before. Offset gets Qt::AlignRight and DST gets Qt::AlignHCenter as column alignments. I still need to check that the shared fill applies these to the cells as well as the captions. The old code's explicit AlignVCenter on cells should be compared with what the shared fill sets. The icon name stays empty, so no window icon is set, and placement is Stretch with an empty size. That matches the old layout that simply followed the window. The entry name "Time Zone" should reproduce the old warning wording, which is worth confirming against how the base builds it.

A few behaviours need a look rather than an assumption. The old refresh cleared the selection after filling, while the base class comment says it keeps the selected row across refills, so selection after a save may now differ, which seems like an improvement. The tooltip, single selection and double-click editing were set here by hand. I have to check that makeReportList or the base covers them, otherwise that behaviour is lost. The base wraps its fill in RunTrapped, so a database error while filling is trapped there instead of escaping the refresh.

Elsewhere, the class declaration must change to derive from CatalogueListWindow and drop the lsvTimeZones member and the refresh, selectedKey, createDialog and noSelectionText declarations. The QTreeWidget include and the anonymous namespace with kKeyColumn go from this file. The includes must also bring in the catalogue widgets header.

A test should open the window and check the object names frmTimeZones and lsvTimeZones and the title "Time Zones". It should check the six captions with their widths, the right alignment of Offset and centring of DST, and that the ID column is hidden and supplies the selected key. It should check the DST and Real Zone texts against DaylightColumnText and RealZoneColumnText, and the exact no-selection warning wording. Pressing Add or Edit should open a frmMaintainTimeZone.